A recording job tells the front end that something happened by posting a bare status code. Any text that belongs to the code (a found stream address, an output path) waits in a bounded side queue on the job until the main thread takes it. The byte counter is 32 bits wide, so a long recording overruns it. The final code does not say whether the job failed, was cancelled or completed. A stop also cannot interrupt a question the job is waiting on. Each notification should carry its own data, and the end should report the outcome.

Today the job record has a plain `Post(int code)` that forwards only the job id and the code to the owner. Codes 10, 2 and 11 have text attached, so the worker pushes that text with `PushEventText` into a deque on the record, and the main thread later pulls it with `TakeEventText`, getting a fallback when nothing is queued. That queue exists only because a code carries no payload. It is capped at `kMaxQueuedTexts`, 1024 entries, and drops the oldest text when full. Once that happens a code can be handled with the wrong text or with only the fallback, and the reader has to reach back into shared state at some later moment. `bytesWritten` is a `uint32_t`, so it wraps after 4 GiB, and the client record calls return `uint32_t` too. The end of the job is a bare `kStatusFinished`, so the front end has to read `errorFlag` and the other fields itself and hope they have not changed since.

My plan is to make each post an event value that carries its own fields: job id, code, text, bytes, result and so on. Then two found addresses arrive as two addresses, and the deque, its lock use and the cap all go away. I keep `Post(int code)` as a thin wrapper that builds a bare event, so the simple call sites stay as they are. `Post(JobEvent)` stamps the job id itself so callers cannot get it wrong, and it still does nothing when there is no owner. I could instead have kept the queue and tagged each text with a sequence number, but that keeps two channels that have to stay in step. A self-contained event is simpler and removes the cross-thread pull.

For the end of the job I add `Result()`. A set `errorFlag` means failed, otherwise a set `stopRequested` means cancelled, otherwise completed, so an error during a stop still counts as failed. `EndEvent()` builds code 3 from the fields as they are at that moment: result, bytes, noNext and the output path. The error text goes in only when the job failed. The worker's `Run` posts this in place of the bare code. The record also gains `streamEnd` and `dataPackets`, filled from the clients' `OnStreamEnd` hook, so a later check can tell a clean end of stream from a cut. `Check` must reset both between attempts, together with the other per-attempt fields.

Cancellation gets a `CancelSignal` owned by the record and exposed through `StopSignal()`. `Stop` cancels it next to setting `stopRequested`. The client environment receives a pointer to it, so a prompt the job is waiting on ends with its cancel answer. `Check` resets it, because the same job probes again after a stop. `bytesWritten` becomes 64-bit, and `RunClient`, `Check` and `Probe` follow. The includes move to the `base/` headers, and the sink interface has to accept an event in place of an (id, code) pair. Front-end handlers that called `TakeEventText` will need to read the event's fields instead.

The worker test should record the events a scripted client causes and check their sequence with payloads. That means header with duration and path, progress with bytes, progress and time, credentials, and two distinct found addresses. The end should read failed with the byte count, the truncated error size and noNext. Every event should carry job id 42, and a job with no owner should post nothing. The test should also confirm that `streamEnd` and `dataPackets` take the values reported through `OnStreamEnd`.